When the system refuses to start one of the worker pool's threads, the construction of the pool fails with a raw system error, not with a clear message. The threads already started are left waiting for work that will never come while the pool is torn down. I want a pool that cannot get all its threads to stop the ones it did start. It should then fail with one readable line saying how many of how many started and why. I also want it pinned that an out-of-memory failure raised inside a job reaches the caller with its type and message intact.

Today the constructor of CWorkerPool calls emplace_back on a std::jthread for each slot from 1 up to min(threads, MAX_THREADS) − 1. Each thread runs WorkerLoop(slot). If std::jthread throws std::system_error partway through, the exception leaves the constructor as is. The destructor never runs, so the stop-and-join it does never happens. The workers already running probably sit on the pool's mutex and condition variable while those members are destroyed under them. The vector also grows while threads are live, which I would rather avoid.

I'll move the destructor's stop-and-join into a StopWorkers helper and reserve the vector up front. I'll catch the failure around the loop, note how many threads started, and call StopWorkers. Then I throw a CFatalError with the text "cannot start the worker threads (N of M started): " plus the cause. That one line matches how the rest of the program reports fatal problems. Real thread exhaustion can't be forced in a test. So the constructor takes a starter with a default, a static StartThread that wraps std::jthread, and a test can pass one that throws after a set count. Injecting the failure this way is cheaper and more predictable than exhausting real limits. The edge case is threads ≤ 1: wanted becomes zero or negative, so the reserve is clamped at zero and no thread is started. The font-opening std::async elsewhere has the same weakness and gets the same treatment.

The tests need to pin three things. With two allowed starts and a pool of 4, which wants three threads, the message must be exactly "cannot start the worker threads (2 of 3 started): Resource temporarily unavailable". A pool asking for exactly as many threads as allowed must report ThreadCount 3 and cover all 2000 items of a job. Apart from thread starting, a COutOfMemory thrown from the chunk holding index 1999 must come out of ForEachChunk as COutOfMemory, with its full "out of memory: cannot allocate 4096 bytes (0.0 MiB) for ..." text.